When the configuration file passed to vornmgr_write_config_file is a symbolic link, writing a new configuration replaces the link itself with a regular file. The file the link points to should get the new content and the link should stay. Otherwise configuration-management tools that own the target lose track of it and later undo the operator's change.

Today vornmgr_write_config_file builds the content, writes it to a temporary file beside `path` and renames it over `path`. A rename replaces the directory entry it names, so if `path` is a symlink, the link is swapped for a regular file and its real target keeps the old content. Whatever manages that target, configuration management for example, then sees a file it does not own, or simply rewrites the target on its next run and silently reverts the operator's choice. My fix is to lstat `path` before the temp-file step. If it is a link, I resolve it with realpath into a PATH_MAX buffer and use the resolved path from then on. The temporary file then lands beside the real target, and the rename replaces the target, not the link.

The obvious alternative is to write the content through the link in place. That would give up the atomic replacement the function promises. If realpath fails, for example on a dangling link or a loop, I return false and leave errno as it is, which matches the "errno tells why" contract in the header. Chains of links resolve fully. The header comment needs a sentence about the symlink behaviour. Tests should check these cases. Through a link, the target gets the new content and the link still points to it. A dangling link makes the call fail and leaves nothing behind. A regular file behaves as before.